The test helper that turns captured stderr into "LEVEL message" strings for one unit throws away each record's line number. Tests that need to check which source line a message came from cannot do so. They should be able to get those line numbers alongside the messages, and existing callers should keep working unchanged.

Today `Messages(captured, label)` parses the captured text with `ParseRecords(captured)`. For each record it checks `r.label` against `label` with EXPECT_EQ and pushes `r.level + " " + r.message`. `r.line` is parsed but dropped. `Records` returns `Messages(...)` on the stderr captured while running `f`. I could write a second helper that returns lines only, but that would parse twice and repeat the label check. A better option is an optional out-parameter, `std::vector<int>* lines = nullptr`, filled in the same loop. That keeps messages and lines aligned index by index, and callers who pass nothing see no change.

I am also renaming the helper to a `ParseRecords` overload that takes `(captured, label, lines)`. It does not clash with the one-argument `ParseRecords`, because the arities differ. `Records` has to call the new name. Any other callers of `Messages` probably need updating too, so I still need to search for them. A test should pin down that `lines` has the same size as the returned messages and that each entry matches the line parsed for that record.